Crawling is slow when a project stores links. Every link a page yields is written and committed as its own transaction, so a page with many links means many commits. The links of one page should be saved together. The benchmark should also report throughput for this crawl-like pattern.

Right now `StoreLink` and `RecordNewPage` go through `Database::executeInOwnTransaction`. That wraps each statement in its own BEGIN/COMMIT, so every row pays for a commit. The crawl loop in `CrawlRun::CollectNow` calls `intake.ScanLinks` per page, and that stores each link separately. I want a scoped batch on `ProjectStore`: it begins a transaction when it opens and commits when it closes. While a transaction is already open, `executeInOwnTransaction` should just run the statement. `beginBatch` should refuse when a transaction is already open, so nesting stays harmless. `endBatch` has to tolerate SQLite having rolled the batch back already, for example on a full disk. It should check autocommit before it commits. Because the destructor must not throw, commit errors get reported instead.

The benchmark file gets a second StoreLink run that commits once per page of 150 links. It counts only whole pages. It should show the gain over the per-row figure printed just before it, using the same shape of URLs and anchors.